Two kvgui source files each define their own private copies of `glyph_width()` and `glyph_height()`. One is the widget-adding code (checkbox, radio, tab, list and combo sizing). The other is the widget drawing and handling code (lists, combos, file fields). Both copies just unpack `kvgui_glyph_size`. The duplicates can drift apart, and any other part of kvgui that wants a glyph dimension has to write a third copy. I want one shared way to get the current font's glyph width and height, declared beside `kvgui_glyph_size`. Sizing and drawing behaviour must stay exactly as it is.

Right now the widget-adding file has a local `glyph_width()` and `glyph_height()`. Each calls `kvgui_glyph_size(&gw, &gh)` and returns one of the two values. The drawing file has the same pair, word for word, inside its anonymous namespace. The adding file uses them for default widths and heights. A checkbox gets the caption width plus two glyph widths. A radio gets its widest row plus two glyph widths. A tab's default height is the glyph height plus 7. A list row is the largest of glyph height, `kvgui_widget_height` and 1. The combo width adds the larger of `kvgui_min_row_height` and the glyph width, plus 1. The drawing file uses them for list row height, the list scrollbar hit zone, combo drawing and the file-field page icon.

The problem is only duplication. I could leave one copy and have the other file reach into it, but both are file-local, so neither can be shared as things stand. The natural home is next to `kvgui_glyph_size`, which already wraps `qvl_font_glyph_size`. I'll define `kvgui_glyph_width()` and `kvgui_glyph_height()` there, with the same bodies: zero-initialised locals filled by `kvgui_glyph_size`. I'll declare them in the header beside `kvgui_glyph_size`. Then I delete both local pairs and rename the call sites.

Behaviour has to stay the same. The values are still read fresh on each call, with no caching, so a font change through `qvl_font_select` between calls is still seen. That matters because the drawing code is called after font scale changes. The names carry the `kvgui_` prefix, so they shouldn't clash with anything else at namespace scope. I should still grep for any other file that copied the pair or calls an unprefixed `glyph_width`/`glyph_height`.

No new behaviour needs a test, and the existing sizing and list-drawing tests should pass unchanged. The text layout tests I'm adding alongside read the glyph size through `kvgui_glyph_size` directly. They check that selected runs draw like per-character boxes for both proportional and fixed-cell fonts, and that lines outside the viewport are skipped while `caret_y` is still placed. They exercise font-dependent drawing but never call `kvgui_glyph_width` or `kvgui_glyph_height`, so they will not catch it if those stop tracking the selected font.